PostScript and EPS exports can report success even when the output file is incomplete, for example when the disk fills while the converter is writing. The converter writes the file itself, so failed writes may go unnoticed. Exports should fail with an error whenever the file was not written in full or does not end as a complete PostScript file. Users should never receive a truncated file that was reported as a good export.

Right now `WritePostScript` passes `job.outputs.path(0)` straight to `PostScriptCommand`. `WriteEps` does the same with each scratch `pageN.eps` path. pdftops opens and writes those files itself, and the only thing I check afterwards is `RunEngine`'s result. If a write fails partway, the engine may still exit cleanly, and I have no way to see its write errors. My plan is to give pdftops "-" as the output so it writes to standard output, and to set `call.standardOutput` to the target path. That way the bytes pass through our side, and every write is presumably checked inside `RunEngine`. I still need to look at how `RunEngine` handles that field. The text export follows the same pattern, so the approach stays consistent across engines.

Routing the output through us still would not catch an engine that stops early without an error. So after a successful run I also call `VerifyEngineFile` from engine_result.h on the written file, which checks that it ends the way PostScript does. In `WriteEps` this check runs on every page file before the Ghostscript measuring pass, so a bad page stops the loop at once. Tests should cover three cases: a normal export passes, a truncated or unterminated output is rejected with an error, and a write failure on the output path is reported rather than swallowed.